The player sources do not share one layout. Closing namespace comments use one space before the `//`. Some case labels are indented inside their switch and others are not. Long calls and range-for initializer lists wrap at different widths from file to file, and one header uses two-space indents while the rest use four. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. The goal is to bring the fuel simulator and its neighbouring player files onto the project's agreed formatting, with no change in behaviour, so that future diffs show only real edits.

The fuel simulator file works correctly but does not follow the agreed style. Both anonymous and named namespaces close with `} // namespace` using a single space. In `animateControl_itemStateChanged` the case labels for `LogFileType::pms`, `vxm` and `none` sit one level deeper than the `switch`, and their bodies are one level deeper again. The range-for over the four controller editors breaks its `std::initializer_list` after `e.afc_frame`, which hangs the continuation far to the right. None of this matters to the compiler. It only becomes a problem once someone runs the formatter on the file.

The cause is probably that these files were written or last touched without the shared formatter settings. The same patterns turn up in the PLAYframe implementation and its widget-building file, in `recall_cfg1`, `closeButton_mouseClicked`, `toggle_controls` and `build_widgets`. A header holding `PlayerSlot`, `ChooserSlot` and `EditorSlot` also uses two-space member indentation. I want a single pass that makes all of them match, so the next functional change to any of them stays readable.

I will reformat the whole file mechanically rather than hand-fix the few spots I happen to notice. A mechanical pass is repeatable and catches everything, and anyone can check it by running the formatter again and getting no changes. The agreed style here appears to be:
- two spaces before trailing comments;
- case labels flush with `switch`;
- a short case collapsed onto one line, such as `case LogFileType::none: break;`;
- a column limit around 120, with long range-for headers wrapped after the colon.

I will accept whatever the configuration produces rather than tune individual lines by hand.

The risky part is the `vxm` case, because it has its own brace block, an early `return` when both `afc_animate` and `afc2_animate` are checked, and a `break` inside the block. After reindenting, I need to confirm three things:
- the closing brace of that block still comes after the `break`;
- `none` still follows as its own label rather than being absorbed;
- the outer `switch` and function braces still pair up.

The `pms` path must still hide the other three editors, lazily create `pms_frame` through the pool and show it. The non-animating branch must still hide all four editors and return. In PLAYframe's `recall_cfg1`, the `vxm_big` case must still set big-endian order and `csv_file`. The `unknown` case must still copy `type` and `reported` from `special_file`, and switch the path to "csv.tmp" when the file was converted.

The other affected files are the PLAYframe sources and the slot header mentioned above. They get the same treatment so the whole player module is consistent in one step. Other parts of the project may have the same drift, but I will look at those separately rather than widen this pass without checking them.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to them. That is the main guarantee that only whitespace and line breaks moved. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would pin the result down and stop the drift from coming back. If no such check exists yet, it is worth adding one alongside this work.